The request-head fuzz check goes beyond parsing. For every complete request it also checks query parsing: the pair cap, name lookup, and agreement between raw and decoded values. The harness should check only how the request head is parsed and decided, with no query-handling expectations.

Today CheckParse first checks the parse decisions: a longer read must not change a decision. Then, for a ParseStatus::Complete head, it runs ParseQuery on the query. It requires no more than kMaxQueryPairs pairs. For each pair it requires that QueryValue and RawQueryValue both find the name and that PercentDecode of the raw value equals the decoded one. Those checks are about the query helpers, not about head parsing, so they tie this harness to that behaviour. The companion source-login harness is being trimmed the same way: the line-text check, the accepted-login-forms loop and the content-type shape check go.

I drop the whole Complete block and stop. Trimming only part of it would still leave query expectations in a parse harness. The head-stability checks before it do not change. I still need to look at whether ParseQuery, QueryValue, RawQueryValue and PercentDecode lose their only callers here, and whether their headers or kMaxQueryPairs are still needed in this file. What the query checks covered should probably move to targeted unit tests.